Vertical sync is requested when the game goes full screen, but nothing checks whether the driver actually honours it, and the windowed path never asks for it at all. The game has no way to tell whether buffer swaps are locked to a display running at about 60 Hz. It needs that to decide safely whether the swap can set the pace of the frame loop, or whether it must keep its own timing. Both the windowed and full-screen paths should request sync and record whether it took effect. Windows should also carry the game's title, "Marea de Neon", instead of "demo".

Today `requestVerticalSync` returns nothing. It finds the current display and drawable, reads the GLX extension string and tries the swap-control extensions in order: EXT, then MESA, then SGI. It calls the first entry point it can resolve with an interval of 1 and moves on. Only `enterFullScreen` calls it. That function tries `glutEnterGameMode`, falls back to a normal window made full screen, and titles that window "demo". Nothing in this file creates a windowed-mode window or records anything about the outcome.

The game wants to know two things: is the swap interval really 1, and is the display near 60 Hz. Only when both hold can frame pacing lean on the swap. The setters alone say nothing, because drivers may ignore the request or a user setting may override it. So I make `requestVerticalSync` return a bool, and a file-static flag holds the result from whichever open path ran. A new query combines that flag with the current refresh rate and accepts rates from 59 to 61 inclusive, to allow for modes like 59.94 that report as 59 or 60. A windowed open function creates the 1024×768 window and stores the same result, so both paths behave alike. The windowed caller, probably in the main setup code, has to switch to this function. I still need to check that.

For confirmation I use what each extension offers. For EXT, I read back `GLX_SWAP_INTERVAL_EXT` through `glXQueryDrawable`, which needs `GL/glxext.h`. For MESA, I require both `glXSwapIntervalMESA` and `glXGetSwapIntervalMESA` and compare the getter's value with 1. SGI has no getter, so a zero return from `glXSwapIntervalSGI` is the best available signal. I note that weakness in a comment rather than refusing SGI outright. For the rate, GLUT's game-mode refresh value is used only when game mode is active and reports a positive value. Otherwise I ask XRandR for the current configuration's rate on the default root window, and free the configuration afterwards. The build probably needs linking against Xrandr, which is worth checking.

Failure paths should all lead to "not confirmed". These include a missing display or drawable, an absent extension string, no known extension, an unresolved function, and XRandR missing or returning no configuration. A rate of 0 then falls outside the accepted band. In the game-mode fallback `GLUT_GAME_MODE_ACTIVE` should be false, so the XRandR path is used there. XRandR reports the root screen's rate, which on multi-monitor setups may not match the monitor the window is on. That is acceptable for a yes/no decision. The title string changes in the fallback path as well as in the new windowed path.

A test should check that the query is true only when sync was confirmed and the rate lies in 59–61. Rates of 59 and 61 should pass, 58 and 62 should fail, and 0 should fail. A rejected or unreadable interval must leave the flag false even on a 60 Hz display. Both open paths should set the flag, and both should title the window "Marea de Neon".